Two things are missing from the overlays. First, the Random Number Table cannot be picked with a mouse click. When it lets the player choose a region, only the keys work. Second, when the player changes the bar colours, the table and the Combat Results Table keep their old colours. Both popups should take a click and show the new colours the next time they appear.

This header declares the screen hooks. Today the Random Number Table only takes keys, through randomTableKey. The comment on randomTableState says only that state 1 means the table waits for the player. The popups' images are built for the current screen size by prepareOverlays and then kept. I believe nothing remakes them when the bar colours change, so the old colours stay. I will declare refreshOverlayColours. It frees the Random Number Table's view and clears its stored screen size, so drawOverlays rebuilds the view on the next frame. It does the same to the Combat Results Table only when that table is CRT_IDLE. A table that is open or sliding away must not lose its images mid-animation.

For the mouse, I will add randomTableClick, which takes screen coordinates. It returns true only when the click chose a region, so the caller can fall through otherwise. I will reword randomTableState 1 to say that a region may be chosen by keys or a click. The event loop and the colour setting code still need checking to be sure they call these hooks. A test should confirm that a click inside the grid picks a region, and that the new colours show after the change.